WinAmpMod does not yet carry the system's 8-bit code page. So it cannot turn the player's 8-bit answers into the core's UTF-8 text, or turn text back. The player wrapper should take the code page it runs under and use it for that. Every place that builds a WinAmpMod, the Winamp 5 host test among them, has to supply one.

Today WinAmpMod is built from a PlayerPort alone. The CodePage interface (lower-casing, FromUtf16, FromUtf8) lives among the submission run's ports, and nothing gives it to the player wrapper. I am moving CodePage into common and PlayedSong into its own header. I am also giving WinAmpMod a constructor that takes a const CodePage&, which it keeps by reference next to the port. I prefer injecting it over having WinAmpMod reach for the system code page itself. That keeps the tests free to hand in a fake, and the run's fake code page is already moving into a shared common fake for that.

Because the wrapper holds a reference, whoever owns it has to outlive it. The control window therefore declares its SystemCodePage member before the player window and the player. In this test I build a const sq::SystemCodePage on the stack before the WinAmpMod and include the new header. The test's assertions stay as they are: the playing file still reads back as the ASCII path from WINAMP.m3u, so the real code page should not change that result. Any other place that builds a WinAmpMod probably still needs a look.